The test result window only starts writing its report page once the paper has been fully read and graded. All the lines then go to the browser in one call, and the browser lays the page out when the document is closed. For papers with many runs of question types, that layout is a noticeable wait after grading. The report's head and one row per run are already known before the answers are read, so the browser could be laying them out in the meantime. The finished page must stay identical to one written all at once.

Right now TestReportLines is a single function that does everything in order. It writes the document start, ReportHead, the optional timing line and TableHead. It then emits a row per tally through row() while accumulating totals, then the totals row, and finally closes the table, with the `below` lines inserted when they are present. Since head, rows and tail are produced in one pass, no caller can write part of the page before the tallies exist. I want the result window to be able to write the head and the rows early, while the paper is still being read, and append the rest later.

I'll split the function along the lines a caller needs. ReportHeadLines(secondsTaken) covers everything up to the table head. TallyRowLines(tally) produces one run's row. ReportTailLines(tallies, totals, below) resets totals and sums them over the tallies, then writes the totals row and the closing tags. TestReportLines stays as a composition of the three, so callers that write everything at once get unchanged output. That matters because the test compares a prepared page against one written at once.

Rows written early hold answer-dependent values from before grading, so the window has to know which cells to correct later. I'll add TallyAnswerCellTexts, which returns the 答对, 得分 and 正确率 texts exactly as row() leaves them in the document. One subtlety is that the 得分 cell is not closed on its line. The newline that ends its line therefore becomes part of its text in the parsed DOM, and the helper must append '\n' to FormatFixed2(Score) for a textContent replacement to produce an identical document. The window compares these texts against the prepared ones and only rewrites the rows whose cells changed. That comparison works only if the helper and row() agree on formatting. The percent is MNPP times 100 in both.

The window and the browser host need matching changes. The host needs a way to build the write script without running it and to start a script without waiting. The window gets a Prepare step, and FormCreate falls back to rewriting the page if the number of runs differs from the tallies. The test should grade papers with nothing ticked, some right with a time, and all right. For each, it should check that the prepared page equals the at-once page, including readyState "complete" and the fill-in row.